The embedded web browser gives no status text when the mouse is over a link, so users cannot see where a link leads. It also lacks a way to open saved copies of web pages so that such a page can read neither other local files nor remote addresses.

Right now `EngineBrowser` forwards the view's load, URL and title changes to the `Browser` signals. It ignores the page's `linkHovered`, and it never touches the view's `QWebEngineSettings`, so every page runs with the engine's defaults. The `Browser` interface is gaining a `statusTextChanged` signal and a pure virtual `setRestricted`. Here I connect `m_view->page()`'s `linkHovered` straight to that signal. `linkHovered` already sends an empty string when the pointer leaves a link, which matches the "empty when none" contract, so no wrapper is needed.

In `setRestricted`, turning it on sets `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls` to false. Turning it off calls `resetAttribute` rather than setting them to true. That way the view goes back to whatever default the engine or profile supplies and does not pin a value of its own.

Any other `Browser` implementation must also provide `setRestricted`, which still needs a look. Callers have to set the mode before loading a saved page, because a setting changed during a load may only take effect on the next one. A test should check that both attributes are false when the mode is on and equal their defaults when it is off. It should also check that hovering a link emits the address and leaving it emits an empty string.